The ring-removal test checks that each QUELMO_RINGS mode gives the same bytes from both programs under a tight budget, but it hard-codes that budget as "40K". The memory budget now also accounts for the process itself, so a fixed figure no longer reliably means "a few slices' rows". The tight variants should derive their budget from the least one a run actually accepts, so the slab and in-flight paths are still exercised.

Today the test runs each rings mode with three variants: three cores, QUELMO_MEMORY at 40K, and 40K with one core. That 40K was chosen as "a few slices' rows". The other tests moving with this change say budgeting now covers the process's own size and the mapped reader's pages, and that a budget below the process's size writes nothing. So 40K could fail outright, or it could be so generous that no slabs are read. Rather than pick a new constant, I'll probe for the budget. I'll run quelmo with the mode, QUELMO_CORES at 2, and a candidate QUELMO_MEMORY, and use LeastBudget to find the smallest budget at which the run exits 0. TightBudget then turns that into the string to pass. The search has to use the same rings mode, because the budget may depend on it.

I'll base the search on two cores and use that budget for the two-core variant, which replaces the variant that had no core setting. I'll keep the one-core variant as well; it should fit, since fewer cores probably need less. The three-core variant stays unbudgeted, to put slices in flight. Both quelmo and quelmo_ii must then match the mode's expected files under each variant, and the comment needs updating to match.